The first-start test assumes the shipped device file holds exactly 83 parts. Any part added to or dropped from that file breaks the test, even when startup itself still works. The test should instead confirm that the device list the program loads matches, name for name and in file order, the parts actually in the device file. That way it keeps working as the file grows.

Today FirstStartAsksForThePortAndSelectsTheFirstDevice only checks that session.device.DeviceNames has a size of 83. It then compares the UI list with those names. A count like that says nothing about which parts were read or in what order, and it goes stale whenever someone edits the device file. The other changes around this one add parts to the tests and share a device-file editing helper, so the file is probably being worked on, and a hard-coded count would keep tripping.

I'll derive the expected list from paths.deviceFile directly. I read its CRLF-separated lines without going through the program's own reader, so the test stays an independent check. For each line equal to "#BEGIN" after trimming, I take the first word of the following simplified line. I keep it if it starts with "PIC" or "QZ-", skipping duplicates and keeping file order. Then I assert that this list isn't empty, so a misread file or a change of line endings can't pass vacuously, and that DeviceNames equals it exactly. One edge case needs care: a "#BEGIN" on the last line has no following line, so the loop stops one line short. If the file ever names parts with another prefix, this filter needs a look.